When the main window starts at a position stored in the settings, it can open off-screen. This happens when a monitor has been unplugged, when the resolution has changed, or when the stored position or size is wrong. The user then cannot reach the window. Start-up should bring the window back into view, shrinking it if it is too big, and store the corrected placement.

Today the stored PosX, PosY, Width and Height are used as they are at start-up. Nothing checks them against the monitors. A window placed on a monitor that is no longer there, or one whose caption is out of reach, stays lost. I want a pure layout function that takes the window rectangle, the work areas of all monitors and the index of the nearest one, so it can be unit-tested without Win32. The caller asks the system for the work areas. I call a window visible if at least kMinVisiblePixels (64) of it shows in both directions on a single work area, or all of it when the window is smaller than that. The overlap is worked out in long long so it cannot overflow. A visible window that fits its nearest work area is left alone. Otherwise I shrink it to that work area and clamp it inside, which brings the caption fully onto the screen. An out-of-range nearest index returns the window unchanged.

The tests should cover the 63-versus-64 pixel boundaries, a window across two monitors, a window above the first monitor but beside the second, a window larger than the first monitor but fitting the second, a monitor that is gone, and no monitors at all. The shell test should also check that the placement stored after start-up is the corrected one.